When the recorder is handed to the main window after the window has started up, its event list is never read from the user folder. Saved scheduled recordings are then missing, the recorder is not told which radios are assigned, and the scheduler may stay off. Attaching the recorder at any time should fully initialise it, so scheduled recordings work.

Today step 9 of FormCreate reads the event list only if recorder_ is already set. setRecorder itself does nothing but Connect the recorder to recorderRequests_. When the recorder is attached after start-up, StartUp(userFolder_) is never called and the list is never loaded. I will move that step into setRecorder, keeping the "LoadRecorder" step name, and leave a comment at step 9 explaining where it went. In the same place I will pass the assigned radios, built from radios_[0] and radios_[1] visibility as bits 2 and 4. I will enable the scheduler only if startupCompleted_ is already true. The case where the recorder arrives before start-up ends still needs a look: I need to confirm that the end of start-up enables the scheduler. A null recorder should return early.

The test should check that RECORDER.K81 exists under main->userFolder() rather than home(), since the list lives in the window's user folder. It should also check that the scheduler is enabled and that the assigned radios equal kRecRadio1. For the reload check, I have to capture the user folder before main.reset(), because the window is gone afterwards. A fresh TK4RecContainer then starts up from that folder and should find the one event with its "Last Completed on " stamp. The test also needs an extra audio header, probably for a type it now uses.